The editor view can only tell apart no modifiers and Shift alone, and it knows just a few virtual keys, stopping at F1. Shortcuts that depend on Ctrl, Alt or Ctrl+Shift, or that use other function keys, cannot be wired up cleanly. Please make these combinations and keys easy to detect so more editor shortcuts can be bound.

TShiftState currently holds Shift, Ctrl and Alt flags and offers None() and ShiftOnly(). Key handling that wants an exact modifier combination, such as Ctrl alone, has to spell out the boolean check each time. That is easy to get wrong, for example by testing Ctrl without excluding Shift and then firing a Ctrl shortcut on Ctrl+Shift. The keys namespace likewise stops at kF1, so handlers for other function keys would need raw hex literals. I'm adding exclusive predicates alongside ShiftOnly(): Ctrl alone, Alt alone, and Ctrl+Shift with no Alt. Each requires the other modifiers to be false. I'm also adding named constants for F2, F4, F9 and F11, following the existing VK numbering where F1 is 0x70. I'm not adding a generic "has Ctrl" test, because exact matching is the point.

The binding code that uses these probably lives elsewhere, so the dispatch sites still need a look. Tests should check that each predicate is true only for its exact combination, for instance that the Ctrl-only check is false when Ctrl and Shift are both pressed. They should also check that the new key values line up with F1's offset.